The trim command misbehaves when given absurd times. An in point such as 1e300 seconds, or a NaN, is turned into an integer before it is range-checked, so the result is undefined. Such input should be refused cleanly, with the usual "too long for this movie's time scale" error, instead of producing garbage.

Today ToUnits converts seconds with std::llround(time.seconds * scale) and only then compares the result with 2147483647.0. For 1e300 the llround itself cannot hold the value, so the check runs on whatever the overflowed conversion happens to give. NaN goes through that llround too, so the check runs on whatever the conversion gives, and that value can then reach the std::int32_t cast. The frames path already multiplies in double, so it has only the cast problem, since an integer frame count cannot give a NaN.

I'll keep the product in double for both paths and test it before any integer conversion. Writing the bound as `!(units <= 2147483647.0)` makes NaN fail too. Only after that check passes do I call llround and narrow to int32. The frame command gets the same floating-point treatment, plus its own range check against the duration.

The tests should run trim with --in 1e300, and with a duration of 9223372036854775807f. Both should exit with status 2, print "too long for this movie's time scale", and leave no output file. The caller probably prints that message when ToUnits returns false, which is worth a look.